Getting at the prompt labels that the input-row helper creates is awkward. Callers must declare a vector and pass a pointer to it as an optional out-parameter, or look the label up afterwards by object name. The helper should return both the fields and their prompts together, so every form reads them the same way.

Today makeInputRows returns a vector of QLineEdit pointers and fills an optional std::vector<QLabel *> out-parameter with the prompts, and only when a non-null pointer is passed. Forms that skip it, such as frmridimensiona and frmvalinduttanza, fall back to findChild with a hard-coded object name to get a label they just created. That lookup breaks quietly if a name changes. The out-parameter is also easy to forget.

I will return a small struct that holds both fields and prompts, filled on every call, and drop the pointer argument. Callers can then use structured bindings or index made.fields and made.prompts. I choose this over keeping the optional pointer because the prompts are created anyway, so returning them costs almost nothing. Every caller needs updating, including the findChild sites. The test should check that prompts is always filled and has the same length as fields, two here, and that the names match, starting with "txtcapacità".